The hosting app has no way to silence a movie's sound through the Flash control wrapper. It can get and set quality, but not sound. Users want a mute toggle that they can read and set from the host, and movies should keep playing at normal pace while muted.

Today the CShockwaveFlash wrapper exposes quality through InvokeHelper property gets and puts, and nothing for sound. On the control side, the player now opens an audio device when a movie with sound loads, and it answers a custom dispatch id, kDispIdMuted, as a long that is 1 or 0. The wrapper needs a matching bool getter and setter. I'm following the existing quality accessors: for the get, a DISPATCH_PROPERTYGET with VT_I4 into a LONG, compared against zero. For the put, VTS_I4 with the bool converted to a LONG of 1 or 0.

I'm passing VT_I4 and not VT_BOOL. The control reads intArg(0) != 0 and writes intValue back, so an integer keeps both sides consistent. It also avoids the VARIANT_BOOL -1 convention. Muting on the control side only silences output, and the audio still paces the movie. A test should set muted, read it back as true, then clear it and read false. The state should also carry across a reload, because StartSound reapplies m_muted.